The camera side of the main window does nothing yet. Choosing a camera for the summary view moves no camera. "Save Picture" saves nothing. The camera tab's "Video Properties" and "Resolution Change" buttons are dead. Connecting a camera row never starts its camera, and disconnecting it never releases it.

Wanted behaviour:
- A connected camera can be moved into the summary preview and handed back to its position afterwards.
- A still from the preview can be saved to a capture file.
- Each camera position gets its own properties dialog.
- A chosen camera's format can be changed.
- A camera's name can be changed by double-clicking it.
- The video column can be hidden to shrink the window.

Surveillance is the point of these screens, so this matters.

Right now `SwitchToVideo0(int, int)` is an empty body whose comment says no camera is moved until the camera control arrives. In the connect path, a video row only picks its display slot, marks the port open, records its device type and reports success. Nothing attaches the camera to a capture driver. On disconnect, a row without a COM number is skipped, with a comment that the camera code takes it back. `cmdCameraProp` is a single "Video Properties" button at the bottom of the camera tab. `lblCurrentCamView` is a hidden label, and `cmdSnapPicture` sits in the summary column. Nothing here gives any of them behaviour, so the gap is simply that the camera handlers were never written.

For `SwitchToVideo0` mode 1, I read the row's position from `lblSubIndex` and only go on for positions 1 to 4. I remember the row and position in `lblPrevCamSetupIndex` and `lblPrevCamSubIndex`, then set the resolution. I take the driver index and name from the slot and disconnect it. If disconnecting does not return 1, I show a message and stop. Otherwise I wait 600 ms so the driver is free, then attach it to `ezVidCap1[0]`. If that attach fails, I report it, clear the caption and try to put the camera back on its own position. That way a failed switch never leaves a camera orphaned. Any other mode reverses this. It disconnects the summary control and re-attaches its driver to the position of the remembered row, but only when that row is 1 to 10, the position is 1 to 4 and the driver index is not negative. Then it lowers the preview and shows the cover frame again. Rows outside 1 to 10 return at once.

`lblCurrentCamView` stops being hidden and now shows the name of the camera in view. Double-clicking it closes the summary view, unless the cover frame is already visible or its tag is "99". Afterwards the remembered indices go back to "99" and the tag becomes "98".

I'm replacing the single properties button with one per position (`Slots<QPushButton>`) in each camera box's header. A single button would have to ask which camera it means. After the driver dialog closes I reset the control to 2400×1800 twips, because the dialog can change its size. "Resolution Change" keeps one button, but it asks for a camera number and accepts 0 to 4, since the summary preview can be chosen too. Anything that does not parse is ignored.

"Save Picture" sets capture options 1 to 6 so only option 3 is on. It takes a still, saves it to a new `.bmp` capture file, turns the display back on, and confirms only when the save worked. The new NV/VN button hides or shows the summary video column and resizes the window to 6750 or 11805 twips wide. For that to work, the column has to become its own widget, `m_summaryVideo`, instead of a bare layout.

Outside this file:
- The header gets the new handlers, the per-slot buttons, `cmdNoVideo` and `m_summaryVideo`.
- The constructor calls the wiring.
- `eventFilter` sends double-clicks on `lblCamDeviceName` and `lblCurrentCamView` to the new handlers.
- `connectRow` sets the resolution and calls `ConnectCam`. It ends early if the row is no longer captioned "Disconnect", because a camera that failed to start has already reset its row.
- `ToggleSensorConnection` calls `DisconnectCam` for rows without a COM number.

`AttachCamera`, `ReportCameraNotStarted`, `NewCaptureFile` and `SetCamResolution` probably come from the camera drivers header. Their contracts still need a look.

Tests should cover these cases:
- A mode-1 switch moves the driver into slot 0 and hides the cover frame.
- A failed attach re-attaches the original position.
- Mode 0 returns the camera to the remembered position.
- Out-of-range rows and positions change nothing.
- Answering 5 or text to the resolution prompt opens no dialog.
- The NV/VN caption toggles with the column's visibility.